The sale POS form's code for starting the next sale and for toggling editing is needlessly duplicated. After printing a ticket or hanging a sale, the form goes through a one-line wrapper that only restarts the sale. DisableEditing and EnableEditing repeat the same loops and differ only in true/false. I want this tidied so each behaviour lives in one place, with no change in what users see.

Right now nextSale does nothing but call StartSale. PrintTicket and atHangExecute both call nextSale after their info or warning dialog. So the wrapper adds indirection without adding meaning. I'll call StartSale directly in both places, then drop nextSale from the class declaration and from the source. Other files might call nextSale too, so I'll search the project before removing it.

DisableEditing and EnableEditing each walk atDelete, atSave and atHang, then every box in m_boxes, and set enabled to a hard-coded false or true. I'll move that into a private setEditing(bool on) that both call, and declare it in the header where nextSale was. I'm keeping the two public-facing names rather than replacing their callers, because they read clearly at the call sites and it keeps the change small. Nothing about behaviour changes. The same three actions and the same boxes get toggled, and StartSale still runs after the dialog in both paths. A test should check that after DisableEditing the actions and boxes are disabled and after EnableEditing they are enabled. It should also check that hanging or printing still begins a fresh sale.